Controls placed on grid cells lose track of their cells. When rows are inserted or removed above a control, it stays on the old row number instead of moving with its row. When its row or column is hidden, it stays visible. Controls should stay attached to their cells: follow row inserts and removals, hide with their row or column, and move when rows above are hidden.

Right now each cell control record keeps a display row and a real column. RepositionCellControls compares cell.Row directly with RowCount and TopRow, and only checks IsColumnHidden, so a hidden row never hides its control. HiddenRowsRemoved and HiddenRowsInserted shift only the hidden-row entries and leave cell controls alone. HideColumns and ShowColumns just Invalidate, so controls are not repositioned after a column change. I will store real rows in the records, the same way columns are stored. Then hiding or showing rows needs no change to the records. Reposition maps each record through DisplRowIndex and also checks IsRowHidden. That is simpler than rewriting display rows on every hide and show.

Inserts and removals still shift real rows, so the two hooks have to adjust cell.Row the same way they adjust hidden rows. Removal reuses the lower_bound count of removed rows above each record. RealRowsOf currently returns empty when no rows are hidden, which would skip that work, so it must also build the list when controls exist. After any change I call Reposition only when the control list is non-empty. The test should cover insert and remove shifting Row, hiding the control's own row, hiding a row above it (the control's Top moves up), and hiding its column.